A damaged mesh stream can store any surface count, negative or huge, and loading still accepts it. Splitting the mesh by surface then reserves a piece slot for each surface, so a few corrupt bytes can cost a great deal of memory. A load whose surface count is negative or larger than the number of triangles should fail like any other damaged stream. Objects with unused surfaces must still load.

RobustMesh::CheckLoaded already throws persistent::ReadFailed when the corner count isn't a multiple of three, when surfaceTags_ doesn't match the triangle count, or when a channel's indices fall out of range. surfaceCount_ isn't checked at all, and the split-by-surface step sizes its pieces from it. A count that is not past the largest tag is not enough of a limit, because objects may carry surfaces no polygon uses, and that is sound. What does hold is that a real mesh never has more surfaces than triangles. So the count is accepted when it is at least zero and no more than surfaceTags_.size(), and it joins the existing sound conjunction. A small helper in the anonymous namespace keeps the reason for the limit next to the rule.

Edge cases: no triangles with count 0 loads, and no triangles with count 1 fails. Three triangles tagged 0,1,1 load with count 3 but fail with 4, 0x7FFFFFFF or -1. These go into a table-driven test. Existing tests that store counts above the triangle count need rework. The varint test that loads a 128-surface mesh built over few triangles has to drop its load check. The random-mesh round trip should seed one triangle per surface first.